MDI child windows have no caption of their own. They cannot be minimised, maximised, restored or closed from inside the frame, and they show no title. Each child needs a proper caption bar. A maximised child's title should join the frame's title, the way users expect from MDI applications.

Right now an MDI child is created straight into the frame's client area with no frame-top of its own. Only frame and plain windows reserve space above the client area for the menu bar. SetNativeTitle just forwards the title to the native window and refreshes the frame's window menu. I plan to give each child a ZMDICaption object, owned by a unique_ptr on the window. It is created once the child has a native window and a frame, and reset first in DestroyNative, so it never outlives the native window. GetMDICaption returns null for every other window. The caption needs the window's private state, so I make it a friend. That is simpler than adding a stack of accessors.

An MDI frame has to remember its own title in mOwnTitle. This is because a maximised child's title is joined to it. SetNativeTitle on a frame then stores the title and lets the caption code redraw, rather than setting the native title directly. Activating or removing a child also has to notify the caption code. Arrange must skip minimised children and clear the maximised state of the others. Tests should check that the child's origin moves down by the caption height, and that clicks on the caption boxes minimise, maximise and close.